When no configuration file is given, the program always puts its configuration and log beside the executable. If that folder is read-only, for example an install under a protected system folder, neither file can be written. It should fall back to the user's own folders in that case, and the log should say which configuration and log paths it chose and why.

Today the TProgram constructor takes FOptions.ConfigurationFile, or TConfiguration::DefaultFileName() when it is empty, and opens the log at LogFileName of that path. So the log always sits beside the configuration, and by default both sit beside the executable. Nothing checks that the folder can be written. On a locked-down install the program runs with no configuration it can save and no log. That makes the failure hard to diagnose.

I want one place that decides both paths from the executable's location and the user's folders, and also collects any problems it meets along the way. That fits a small helper, PrepareFileLocations(ExecutablePath(), UserFolders()), returning a TFileLocations. An explicit ConfigurationFile from the options keeps today's behaviour exactly: the log is derived with LogFileName, and no fallback is tried, because the caller chose that path. The problems cannot be traced before the log exists, so I open the log first. Then I trace the chosen configuration file, the log file and each problem right after "Sulo start".

The TProgramOptions comment should describe the new default. The helper needs tests for a writable executable folder, a read-only one, and a missing or unwritable user folder. They should check the returned paths and that problems are recorded rather than thrown. I still need to check how DefaultFileName is used elsewhere, to confirm that the configuration loaded later uses this resolved path.